Large parts of the source don't follow the project's formatting style. Many lines run well past the column limit, and nested ternaries, long lambda arguments and one-line switch cases are laid out by hand in several different ways. Because of this, running the formatter on any touched file brings in unrelated reflow noise, and a formatting check cannot be enforced. The benchmark code, the host channel, and the tests and fuzzers should all read as the formatter would produce them. Behaviour must not change, so that later reviews show only real edits.

The benchmark file has many statements written on a single long line. Examples are the `seconds` duration in `endNotifications`, the `used` and `waited` subtractions against `probe().notifyStart`, the `calls_per_s` ternary in `summarizeSeries`, and the `hostObject` cast in `dispatchToHostObject`. Each of these clearly passes the width that the rest of the code keeps to. Some `if` statements also carry a braced-initializer assignment on the same line as the condition. The nested ternary that picks `Notifications::Mode` has its `:` branches indented by hand, not aligned. None of this is wrong at run time. It simply comes from code that was typed without the formatter being run over it.

I want the formatter to do the work instead of me reflowing lines by hand. A manual pass would only be approximately right, and the next automatic run would move things again. The configuration probably sets a limit of around 100 columns. Several lines that are unchanged sit just under that width, for example the `FUZZ_CHECK` on the strtod read-back in the fuzzer. That gives me a useful sanity check: lines that already fit must stay as they are. Where a line is too long, the formatter breaks after `=` and continues with a four-space indent. It aligns the arms of a chained conditional on `?` and `:`. It moves a trailing lambda onto its own line with the other arguments when they no longer fit.

There are a few places I should check by eye afterwards. The `Notifications::Mode` ternary gets padded so that the `?` tokens line up. That looks odd, but it is the formatter's layout for chained conditionals, and I will accept it rather than fight it. In `dispatchToHostObject` the lambda that returns `nullptr` collapses onto one line after the `serveRequest(` break. The raw string `R"({"ok":false})"` and the `u"benchArrived("` literals have to come through untouched. Only the position of the `+` operators moves. The `onScriptDialogEmitted` signature wraps its last parameter under the first. Short guarded returns, such as `if (!object) return ...`, still fit and stay on one line.

This style has to reach every file, not only this one, or the check will never pass. The host channel has a long `sameSecret` loop, a `carriesSecret` condition, a `found` ternary in `reply`, and the `webkit_script_dialog_prompt_set_text` call, all of which need to wrap. The dispatch test's `serve` helper and the notification fuzzer's `FUZZ_CHECK` expressions and `kWords` table need the same treatment. The variant test's one-line `case` labels also get split. Each `return` or `EXPECT_EQ`/`break` goes on its own line, because the style does not keep short case labels on one line. I will run the formatter over the whole tree in one go, so that nothing is left half-converted.

Since only whitespace and line breaks change, I have to make sure no token moves or changes. The chained `&&` in `carriesSecret` must keep its grouping, and the comma expression `run += ..., wait += ...` must stay one statement. The `FUZZ_CHECK` macro arguments should wrap inside the parentheses without changing how they are evaluated. A token-level comparison, or simply an unchanged compiled object, would confirm this.

For verification, the project should build exactly as before. The existing dispatch and variant tests and the fuzzers should pass unchanged, because no logic moves. What needs to be locked in from now on is a formatter dry run with errors enabled that reports nothing across the tree. It should probably run in CI so that hand-formatted long lines cannot come back.